Rooted prize-collecting Steiner instances with only a few prize nodes go straight to the root cut loop. On cologne i102M2 and i103M3 that loop takes seconds. The exact dynamic program over terminal subsets finishes these instances much faster. It should be used for them as it already is for STP instances with few terminals.

Today the dispatcher sends an STP instance to the dynamic program over terminal subsets only when it has at most `terminaldp` terminals after the reductions. It also has to be expected to take at most kTerminalDPSeconds, and its tables must fit in kTerminalDPBytes. Rooted prize-collecting instances fall outside that check. So cologne i102M2 and i103M3, with 11 and 13 prize nodes counting the root, pay 5 s and 7 s of root cut loop. The DP solves them in 0.3 s and 1.5 s. A rooted PCSTP is a natural fit because the root is fixed and the prize nodes play the role of terminals.

I am extending the same gate and not adding a separate threshold, so the time and memory bounds stay the single guard. One edge case needs care: the root has to be included in the count, and the comment should say so. The DP path probably needs work for prize-collecting objectives, and I still need to check that in the DP code. Tests should confirm that the DP and the cut loop give the same optimum on those two instances. They should also confirm that instances past the bounds still go to the search.